After a save, the main window can be left looking focused while the arrow keys and other shortcuts do nothing. A save shows its loading window again for a later step. If the window manager hands the focus back to the main window while that loading window is still up, the keyboard stays with the loading window. When it then hides, no further focus change arrives, so the keyboard stays with a hidden window. The grid should take the keyboard back in this case too, just as it already does after a quick open, so the user can keep working without clicking.

Today the main window listens for focusWindowChanged. When the toolkit hands focus to a window that is no longer visible, ReclaimKeyboard is queued. That covers the quick-open case, where the window manager answers the loading window's activation only after the window has gone. In the save case the order is reversed. The toolkit passes the focus on to the modal loading window while it is still visible, so the handler sees a visible window and does nothing. When the loading window then hides, no focus change follows, and nothing ever calls ReclaimKeyboard.

The missing trigger is the window hiding itself. I could hook each loading window where it is shown, but a hide on any top-level window can strand the keyboard the same way. So I install the main window as an application-wide event filter. On any QEvent::Hide for a window-type object, it queues ReclaimKeyboard with a zero timer. ReclaimKeyboard already guards against doing harm: it bails out if there is no focus window, if the focus window is still visible, if the main window is hidden, or if a modal widget is active. That makes the extra calls cheap. Because this is an application-wide filter, it has to be removed in ReleaseEventFilters alongside the grids and trees, before the views are freed. The comments on the constructor connection and on ReclaimKeyboard should describe both orderings.

The existing test covers only the late activation. I will loop it over two cases: activated after the window has gone, and activated and confirmed as the focus window before it hides, waiting with WaitFor. Each case should check that the focus window, the active window and the focus widget all come back to the main window and its grid. A real key press must then move the grid. Because the two cases share one grid, I press Home before Down so each case expects row 1 from a known start.